The command-line calculator can size and report on a production line, but it cannot search for better server counts across the centres. Users want a step in the vortena-calc step sequence, called "optimizar", that runs a genetic search. It should accept tunable options after the step: population size, delta, diversity, iterations and a target time. It should print the resulting cost and time plus each centre's chosen server count, and it should leave the network holding the best counts so later steps such as guardar or the report use them.

Today the step table kPasos holds rows such as the report, measures and guardar. Each row takes either no argument or a single "=FILE" argument. Informe prints the summary by iterating LineasResumen and writing each line with '\n'. The summary builder now returns one text with a chosen line end through TextoResumen, so Informe has to write that text directly. Informe may also be only one of several callers, and any other use of LineasResumen probably needs a look too.

The optimiser needs several named options, and forcing them into one "=" argument would be awkward. Argumento therefore gains an Opciones kind, and the parser collects the "--name value" pairs as newline-separated lines. I add the optimizar row pointing at Optimizar, with ComprobarOptimizar as its checker, from a new PasoOptimizar header. The checker runs before any step, so a bad option such as a habitantes value outside 5..50 is reported as a usage error and no partial run happens. The usage text must state the ranges and defaults and the output format. Tests should pin down rejection of out-of-range options, the missing-value error, "optimizar=x" being refused, and that the network keeps the best counts afterwards. The search draws from the run's single random source in EntornoCalc, which should make it reproducible under test.